The widget tests each build the main window their own way. Each one makes its own prompter, builds MDIForm1 from a chosen set of editing windows, loads an image, shows the window at a set size and later closes it quietly. The copies have already drifted apart. There should be one shared way to start and stop the main window, so the tests behave alike and future changes land in one place.

The signalling windows test holds its own m_prompter and m_main. Start makes a ScriptedPrompter and collects the registered factories for kWinMsk, kWin2Tone and kWin5Tone. It then builds MDIForm1, calls test::LoadImage and checks test::ShowActive at 1400 by 900. cleanup calls test::CloseQuietly on m_main. The cell editing, channel grid, key, scrambler and settings tests repeat this pattern with small differences. Some write bytes straight into memory() and snapshot them. Settings has its own stop sequence and a hidden start-up case. I want one fixture in the shared test header that owns the prompter and the main window. It takes windows, an image, a size and a show mode as designated-initializer options. A plain helper function can't own the members or tear them down, so a base class fits better.

In this file I add test::MainWindowFixture as a private base next to QObject. I drop the two members and pass windows, image and {1400, 900} to StartMain. cleanup becomes StopMain. The factory lookup and its QVERIFY2 stay as they are. m_main should still be reachable from the fixture, because the typed window helpers use it. The existing slots are enough to check that behaviour hasn't changed.